Every invoice the XPROD update looks up rebuilds the same entry-invoice SQL text from scratch, along with a duplicated parameter list and per-row UPDATE strings. The tool processes many XML files in one run, so this repeated work is wasted. The query text should be reused as long as the branch count stays the same.

Right now BuscaNotaEntrada calls the free ombrexa::ConsultaNotaEntrada with the size of filtro.revendas on every invoice, so it rebuilds the whole SQL string each time. The text depends only on that count, which is almost always constant over a run. So I am adding a member ConsultaNotaEntrada(filtro) that keeps the last query in m_consulta and rebuilds it only when the count differs from m_revendasDaConsulta. That field starts at -1, so the first call always builds the query, even when the filter has zero branches. I am not using a function-local static because the count can change between filters. The cache has to live per instance, and it returns a const reference into the member.

The parameters are built directly in a loop that runs twice and reserves 2 * (5 + revendas) entries, instead of concatenating lists. The order has to stay the same: CNPJ, chave, Empresa, the revendas, dataIni, dataFim, repeated. The UPDATE texts for parts and vehicles become static strings that are built once. A test should check that the query changes when the branch count changes and that the parameter order is the same as before.